The folder search fills a check-row list widget directly. Anything that only wants the found files, such as tests or a timing tool, must therefore build a list model. The search should yield plain found files with their paths and sizes, so callers decide what to do with them and the search code no longer depends on the window layer.

Today FolderSearch takes a CheckRowModel& at construction and gathers CheckRow values with native, bytes and found set. Finish() then appends them to the list in one AppendRows call. This ties the search layer to a window type. It is why this benchmark constructs the search with list.Rows() or a local CheckRowModel. I want the search to collect {path, bytes} records and hand them over in one move, emptying its store. Callers then give them to the model, here through an AppendFound on the list, so the single bulk insertion that keeps a million rows quick is kept. That seems better than passing a callback or a generic sink, since one move needs no per-row call.

Sizes become qint64 in the record, while FoundBytes stays a double total. Both benchmark call sites need updating: the million-row timing must still time the handover plus processEvents as "inserting". The found count must still come from the list afterwards. Tests should check found paths and exact byte counts, including files of four gibibytes or more. Any row-formatting checks probably belong with the model's own tests.